The Medical 128 panel lets an AI(17) expiry date through when it has the right shape but names a day the month does not have, such as 990230. It should refuse such a date with a message naming the AI and the date, and move focus to the expiry field.

The panel's rule table in EachRuleShowsItsMessageAndFocusesItsField checks the expiry only by form. "9912" fails with kExpiryMessage because it is short, but six digits with an impossible day still pass. The other panels point the same way. DataBar's composite text is meant to refuse "(17)991332" with "AI(17)の日付「991332」の月が01～12ではありません。", and the expanded AI entry view is meant to refuse a wrong (01) check digit. So the GS1 date and check-digit checks probably live in a shared layer, and each panel should surface what that layer reports rather than grow its own date logic. I still need to look at how the Medical 128 panel routes its fields into that layer.

The test should pin the exact text "AI(17)の日付「990230」の日がその月にありません。" and focus on kExpiry. It should use the same valid product code "1234567890123" as the neighbouring rows, so the expiry is the only fault.